When a file's name isn't valid UTF-8 (for example a Latin-1 name with byte E9), the error list shows and opens it badly. The path column should show the name readably, with U+FFFD standing in for the bytes that can't be decoded. Double-clicking the row must still open the exact file on disk, not a mangled lookalike that doesn't exist.

Right now Terrorform::SetMessages splits each message with SplitResultMessage and puts f.Path into the third column exactly as it is. sgCellDblClick then hands that cell's text() to OpenFile. For a non-UTF-8 name, the u16string path holds escaped bytes. So the cell either shows garbage, or, if I change it to show a readable form, double-click would open that readable form. Both are wrong. The text shown and the path used have to be separate.

I'll set the cell's text to PathForDisplay(f.Path), which shows U+FFFD for the undecodable bytes. The real path goes into the item's Qt::UserRole, and the double-click reads that instead of text(). The result grid is getting the same treatment, so the two stay consistent. The empty-text guard still checks text(), which is fine, because an empty display path means an empty real path too.

I set UserRole on every path cell, not only when the two strings differ. That keeps the double-click path uniform. The test should do three things:
- make a Latin-1 named file that ends up in the message list;
- check that the error grid's path cell reads with U+FFFD;
- double-click it and check that OpenFile receives the real, undecoded path.